In dark mode, green text stays the darker Saudi green: company tags on announcement rows and the settings section headings. It reads poorly against a dark window. The emoji beside each announcement can also come out as a plain glyph, because a non-emoji face is used. Green text should stay legible in both light and dark appearances, and the emoji should render in colour where a colour emoji font is installed.

The style helpers today offer monospace and system fonts, label and hover colours, and an `isDark` test, but no colour for green text that follows the appearance. So callers hard-code `kSaudiGreen`, as `rowTagLook` does in a function-static look. The settings headings use an accent colour that is set once, at creation. The emoji label uses `systemFont(18)`, so whether a colour emoji face is picked is left to fallback. I'll add `greenText(palette)`, which returns `kLightGreen` when dark and `kSaudiGreen` otherwise. I'll add `emojiFont(pixelSize)`, which puts the Noto, Apple, Segoe and Twemoji colour families ahead of the system family, so each platform finds its own font and the rest still falls back.

Several windows repeat the copy-palette, set-role, write-back step. A shared `setColor(widget, role, color)` removes that and lets SettingsWindow drop its local `setTextColor`. Headings must be collected so `applyColors` can recolour them when the palette changes. The tag look becomes two static variants chosen by the palette. Its background still derives from `kSaudiGreen` at 0.1 alpha. A test should check that `greenText` switches on a dark versus light palette and that `setColor` changes only the given role.